Each Newton iteration reads the whole design matrix twice: once to build the curvature-weighted Gram matrix and once more for the score sums X^T psi in the gradient. On large batches that second read is a real cost. The Gram's per-slot scratch and partial buffers also grow with the thread pool's size, not with the threads that actually run at once, so an oversized pool wastes memory. I want X^T psi formed in the same pass as the Gram, with a fixed summation order so results stay reproducible, and memory tied to the threads that run at once.

Today weighted_gram goes through the batch in blocks of at most 256 rows. It weights each row by row_weights[r] times its sample weight, pushes the block through gram_gemm, and then either stays in one sequential call or runs a slot pass with an ordered reduction into gram_partials. The gradient, newton_gradient, is declared next to it and computes X^T psi separately. That means a second full read of the design, and weighted_gram_rows already touches every row. gram_gemm takes a bare bool for accumulate, which reads badly at call sites, so I am replacing it with a GemmOutput enum, overwrite or accumulate.

The fusion goes into weighted_gram_rows. It gains optional psi and sums pointers, both defaulting to null, so existing callers keep their behaviour. For each row it already visits, it adds psi times that row into sums, in row order. weighted_gram takes an optional ScoreSums that carries psi, its own SlotPartials and the output. I am not doing a separate gemv after the Gram, because that just brings back the second read. I am also not reducing into shared sums across threads, because the totals would then depend on scheduling. The rule stays explicit instead. When the Gram runs sequentially, every element is summed from zero over all rows in row order. When it runs in slots, each slot sums its own rows into its partial, and the partials are added in slot order. The score partials have to be split into the same slots as the Gram, which is why ScoreSums says it must share the Gram's partitioning.

Callers need to know which path will be taken so they can size and read the sums the right way. For that I am exposing gram_runs_in_slots(n, p, slots). It is true only when the batch is large enough and there are two slots or more. A single slot always means the sequential call. gram_partials(workspace, p) builds the SlotPartials view from workspace.gram_slots, with width and stride p*p, so the count stored at prepare time and the count used at run time cannot drift apart.

On memory: prepare_workspace still derives the slot count from the pool's concurrency, which keeps the summation order fixed for a given pool. The partial storage, though, is now sized by partial_areas(gram_slots, running_threads()). The row scratch is sized by slots_at_once, with a minimum of one piece, so it is shared among the slots that actually run at once. weighted_gram therefore has to hand scratch pieces to concurrently running slots, not one piece per slot. I should check that partition.hpp's helpers hold up when more slots exist than threads are running.

Other moves follow from this. fill_scores and fill_curvature go to the objective kernels. newton_gradient and newton_system go to the Newton system kernel. The solver loop moves into the new solvers source, which the engine now includes. Every gram_gemm call site switches to GemmOutput, and anything that used to pass a raw span as gram_partials now passes the SlotPartials view.

Tests should pin down the following. With no score sums, the Gram matches the previous output. The fused X^T psi matches a plain row-order sum bit for bit on the sequential path. On the slot path it equals the slot-ordered sum of per-slot row-order sums. Results stay the same across runs with the same pool size, including when fewer threads run than there are slots. Edge cases to cover are small n under the threshold, p = 1, absent sample weights, and one slot against two.